When `set` is given two arguments whose bytes differ but decode to the same text (for example two values carrying different invalid UTF-8 bytes), it cannot know which exact bytes a given argument stands for. It should refuse the whole run with nothing sent to the port. Arguments whose texts differ should keep working.

The program probably decodes command-line bytes into text in a lossy way, so invalid bytes such as \xff and \xfe collapse to the same text. Two arguments like "AT+APN=\xff" and "AT+APN=\xfe" then look identical after decoding, and any lookup from text back to the original bytes is ambiguous. It could send the wrong bytes, or send one value and silently drop the other. Guessing is worse than refusing. So when two arguments decode to equal text from different bytes, I want an exit status of 2, an error saying "nothing was sent", and no write to the port at all. "AT+APN=\xff" next to "AT+USERNAME=\xfe" decodes to different texts, so it has to keep succeeding with status 0.

That case does send commands, so the existing test's final check that the recording is empty no longer holds. I am replacing it with four checks. The differing-text pair exits 0. The same-text pair exits 2 and its error contains "nothing was sent". The recorded commands never contain "AT+APN=\xfe", which shows the refused run did not write its second value.